Rebuilding the catalog's user index is slow. Today every key goes into the B-tree one at a time, even when all the keys are already collected and sorted in a key batch. So every insertion descends the tree, splits pages and pushes them through the page pool. The engine needs a public way to replace an index's whole contents with a batch of key/reference pairs, sorting them first if they are not in order. That way rebuilds cost a single pass over the pages. The catalog's user-index rebuild should use it when its keys fit in a batch.

Today ClearIndex does the reset inline. It drops the index's pages from the pool, zeroes the root, key count and page count, sets firstFree to -1, marks the header changed and invalidates the cursor. RebuildUserIndex then sorts the batch and calls AddKey for each pair. Sorting helps the pool, but each AddKey is still a full insertion. I want a LoadIndex entry point that clears the index and hands the sorted pairs to an index loader. The loader builds the tree bottom-up and writes each page once. The reset logic becomes a local Clear helper so ClearIndex and LoadIndex share it, not a copy. LoadIndex also has to follow ClearIndex's opening steps: a TerminationGuard, BeginOperation, and MarkModified checked through Check.

LoadIndex must not re-sort a batch that is already ordered. So KeyBatch gets a sorted flag. Sort sets it, Add clears it, and a batch with fewer than two pairs counts as sorted. The loader is told the pair count up front, probably so it can plan the leaf and level layout. It may fail partway: Add can fail on equal keys in an index without duplicates, and Finish can fail. In either case I stop on the first bad Check and leave the index incomplete. The header comment says so, and it names DropRepeatedKeys as the way to avoid the duplicate-key error. KeyBatch is only forward-declared in the public header. The catalog calls LoadIndex through RetryAfterError, as it does for other engine calls. The old AddKey path stays for batches that don't fit.

Tests should cover several cases. A loaded index must match one built key by key: same UsedKeys, and the same NextKey/PrevKey order including duplicates. An unsorted batch must be sorted before loading. An empty batch must leave an empty, usable index. Equal keys without duplicates allowed must give an error. After a load, AddKey and DeleteKey must still work on the tree.